In the Word report, the font chosen for a whole table does not reliably reach the text in its cells. The blocks tables on each page and the top header table, whose first cell reads "Project Name:WellA", should use Microsoft YaHei at 10.5 pt. Right now the structure test cannot tell whether they do. The report should render its tables in that font. The test should fail whenever the cells fall back to some other family or size.

The test's inspector walks the document just before it is saved and records a TableShape for each table. Today that covers the column count, whether borders are set, how many images sit inside, the page of the first cell and that cell's first text. It says nothing about typography. A font set on a table-level format can therefore silently fail to reach the cells and the test still passes. I want to capture the font on the same block already used for firstText, the first block of cell (0,0), by reading fontFamily and fontPointSize from that block's charFormat. Only the first cell is checked, and the comment on fontFamily says so. That is enough to catch the table-wide setting being lost without walking every fragment. A per-fragment check like the image loop would be stricter but noisier.

One edge case matters: fontPointSize returns 0 when no point size is set on the format. So the member defaults to 0.0, and an unset size shows up as a clear mismatch against 10.5. Comparing doubles with QCOMPARE is fine for an exact value like 10.5. In documentStructure I assert family "Microsoft YaHei" and size 10.5 for every blocks table, and for the header's top table when a header exists. The report-building code probably needs to apply the font to the cell contents too, and that still needs a look.